The benchmark report can only compare benchmarks to each other as ratios. It cannot say whether one run meets an absolute time budget. Redrawing a 4096 x 4096 picture has a 50 ms goal and showing a 2 MB script has a 200 ms goal, so the report should print each measured time in milliseconds and whether its goal was met.

Today RatioReporter::ReportRuns stores each iteration run's adjusted real time in realTimes_, keyed by function name. printRatio then divides one stored time by another. That works for ratios because both values share a unit. An absolute goal is different: GetAdjustedRealTime returns a value in the run's own time_unit, which varies per benchmark, so the raw number cannot be compared with a fixed millisecond goal. I plan to keep a second map of milliseconds, filled in ReportRuns. It divides the adjusted time by benchmark::GetTimeUnitMultiplier(run.time_unit) to get seconds, then multiplies by 1000. Converting only at print time would be the other option, but the unit would then have to be stored too. Keeping realTimes_ unchanged leaves the ratios untouched.

printTime mirrors printRatio. If the benchmark never ran, it prints "not measured" instead of failing. Otherwise it prints the time with one decimal, the goal, and "met" when the time is at or below the goal. It needs a declaration in the header, and main needs the new calls. A test should check the millisecond figure for benchmarks whose time_unit is not milliseconds.